The video list has no stored pictures. Its thumbnails are fetched from the image host on every run and kept only in memory, so after a restart every row is blank until the host answers again, and a row is blank for good if the host is down. Rows saved by older versions also have no picture address at all. Each music video should keep a wide still and a small thumbnail with its row, cut from the middle of the picture so that square or tall covers are not squeezed, plus an average colour. These should show again after a restart without needing the image host.

Today this file has a single entry point, decodeAlbumPicture. It checks the leading bytes to pick a codec, rejects unknown formats and inputs over 64 MiB, opens a decoder with max_pixels capped at 8192×8192, and receives one frame. It then scales the whole frame to kSongImageWidth × kSongImageHeight BGRA with swscale and averages the B, G and R bytes into a COLORREF-style 0x00BBGGRR value. Decoding, scaling and colour are all inside one function, and the scale always stretches the full frame to the song size. The video window meanwhile decodes thumbnails with QImage::loadFromData into an in-memory map keyed by URL, so nothing it fetches can be stored with the row.

I want a second entry point for music videos that gives two PlayPictures, the kVideoImageWidth × kVideoImageHeight still and the kVideoThumbWidth × kVideoThumbHeight thumbnail, plus the still's average colour. I don't want to copy the whole decode sequence, so I'll split the current body into a decodeFrame helper that returns an owned AVFrame (or null on any failure), a scaleTo helper that writes w × h BGRA into a PlayPicture, and an averageColor helper that works on a PlayPicture. decodeAlbumPicture then becomes a composition of those three and should behave as before. One small difference: it will fill a temporary picture and move it into the output only after scaling succeeds. I'll also move the 64 MiB limit into a named constant beside kMaxPixels.

The video shapes are wide, and album covers are usually square, so scaling the full frame would squash them. I could compute a source rectangle and feed offset plane pointers to sws_scale. That breaks on subsampled chroma formats, where the right offsets depend on the pixel format. Setting crop_left/right/top/bottom on the frame and calling av_frame_apply_cropping lets libavutil handle the plane arithmetic. With AV_FRAME_CROP_UNALIGNED it cuts as close as the format allows, and if it fails the frame just stays whole, which is an acceptable fallback. The crop keeps the centre: compare fw·h with fh·w in 64-bit, keep fh·w/h columns or fw·h/w rows (at least 1), and split the leftover so any odd pixel goes to the right or bottom. Both video outputs are scaled from the same cropped frame, so they show the same region. It's worth checking that the two video aspects are close enough that a single crop suits both.

For averageColor I'll derive the pixel count from the buffer size instead of the requested w × h. The loop stops at i + 3 < size, and the divisor has a floor of 1, so an empty picture gives zero rather than dividing by zero. If either scale fails, the whole call fails and leaves every output untouched, so the caller never stores a still without its thumbnail.

Outside this file, the header needs the declaration and a std::string overload. The net layer needs a fetchVideoPicture that does an HTTP GET and then calls this decoder. The video window needs to switch from QImage to the fetched still and thumb, prefer a picture already stored on the row, and skip fetching when hasImage() is true. Rows found by mvId that have an empty albumURI_ should take the new image path and write it to the database. How the pictures themselves are persisted still needs checking in the store code.

Tests should cover several things. Album decoding still gives the song size and the same colour. A square input decodes for video into exactly the still and thumb sizes, with the centre kept, so a picture with coloured top and bottom bands should average to the centre colour. Unknown or oversized input returns false. At the window level, a fetched still and thumbnail should be in the database after a restart and shown without a refetch, and an old row with no address should gain one.